The geodesy benchmarks each do their own side-by-side bookkeeping inline. Every iteration adds the anchor's time straight into the tally, adds our time by hand, and sets the manual iteration time separately. Some other benchmarks already hand both timings to the shared side-by-side helper in a single call, so the two styles have drifted apart. Any change to how a side-by-side iteration is recorded would have to be copied into every loop. I want all five geodesy benchmarks to record ours, the anchor and the iteration time through the shared path, with no change to what they measure.

Each of the five benchmarks here follows the same loop. That holds for BM_LatLongToUTM, BM_UTMToLatLong, BM_GeoToCartesian, BM_CartesianToGeo and BM_HelmertTransform. The loop times our routine into a local `ours` and times the anchor (GeographicLib or PROJ) with `t.anchor += Seconds(...)`. It passes the output buffers to `benchmark::DoNotOptimize`, then runs `t.ours += ours` and `state.SetIterationTime(ours)`. After the loop, each benchmark compares the two result sets to get `t.worstMm`.

The trouble is that what a recorded iteration consists of is spelled out three times per loop and copied across files. The wavelet benchmark already calls `t.Add(state, o, a)`, and the linalg `RunSideBySide` is moving to the same call. These loops are the odd ones out. If the helper records anything beyond the two running sums and the manual time, these benchmarks would silently miss it. Examples would be per-iteration figures or a ratio. I would need to read the helper to know exactly what it keeps.

The smallest faithful edit is to stop adding the anchor time into `t.anchor` at the point of measurement. Instead I capture it in a `const double anchorTime`, mirroring how `ours` is already held. I then make one `t.Add(state, ours, anchorTime)` call where the manual accumulation used to be. I am not switching these benchmarks to the `RunSideBySide` wrapper used in the linalg file, although the code suggests it. These loops keep their result vectors alive past the loop for the accuracy check. BM_HelmertTransform also resets its PROJ input arrays between `PauseTiming`/`ResumeTiming` before the anchor runs. Folding all of that into prepare/ours/anchor lambdas would reshape the benchmarks more than the goal needs.

Order matters in a few places. Our routine is still timed before the anchor in every loop. The `DoNotOptimize` calls still come before the single recording call, so recording happens only after both sides have run. In the Helmert benchmark the untimed reset and `ResumeTiming` stay where they are, ahead of the anchor. The manual iteration time must still be our time, not the anchor's, because the benchmarks use manual time. So I have to check that `Add` takes our time as its second argument and the anchor's as its third, and pass them in that order. The `t.worstMm` computations after the loop read only the result buffers, so they are unaffected.

Other benchmark files need the same treatment, so the whole suite goes through one path. That covers the matrix benchmarks (cell access, copy, transpose, sort rows, sparse inserts, CRC) and the linalg `RunSideBySide`. I should also grep the bench directory for any remaining `t.anchor +=` or `SetIterationTime` outside the helper.

To verify, I build the benchmarks and run these five with a short filter. The reported ours, anchor and ratio figures should appear exactly as before, and the per-iteration manual time should still track our side, not the anchor. The worst-error figure should be unchanged, since the computations are the same. A test worth pinning down is that after N iterations the helper's accumulated ours and anchor equal the sums of the values passed in. It should also check that the reported manual time corresponds to the ours argument.